Today the search finds only the blocks in the installed library's categories. Many users keep their own drawings, such as a company's block collection, in folders next to the library, and the search never finds them. I want a folder the user adds to be indexed too. Its drawings should be found by file name, with letter case and accents folded, and by the words inside them. Each result should name the folder it came from. A drawing that changed should be read again, and the others should not be. A folder the user removes should leave the index.

At present the index knows only categories. Each block's id packs its category into the high half of the id and its place in name order into the low half. The schema has a category table keyed by id with a fingerprint, and block rows that carry the category, a thumbnail blob and the drawing's measures. A folder of the user's has no category number, no thumbnail, and no fixed set of files, so there is nowhere to put it. The search therefore cannot reach it.

The other files show the direction. The category table becomes a part table. Categories keep their ids, and user folders take ids from 16 onward, in the order they were first indexed, with the folder path stored as a unique blob. Block rows gain size, modified and read columns so that a drawing can be skipped when its size and time are unchanged. I am keeping the existing id packing and widening it rather than creating a separate folder table. That way the word index, which runs in id order, still yields blocks in grid order, and the same query path serves both kinds of hit. The schema version moves to 4, so old indexes are made again.

For the test file I add a fixture built on the existing index fixture. It writes three drawings into a folder whose name has spaces. One sits in a subfolder. One has an upper-case extension and a file name without the accent its text carries. One is not a drawing at all but a short stub beginning "AC1015". It then registers the folder through UserFolders on the library layout, which needs the program folder to exist first. The find helper builds a search scope from the installed flags plus the folder list. That makes it possible to check both that folder hits appear when the folder is in scope and that they do not leak into a plain category search.

The first test pins down what a folder hit looks like. The last indexed entry is -1. The hit's category is -1, its folder is the folder path, and its thumbnail slot holds the relative path of the drawing. Its file size matches the file on disk, and the drawing's size can be read back from the index. The damaged drawing is still found by its name. "armario" finds "armario.DWG". "granito" alone, in category scope, finds nothing.

The second test pins down the change detection. It spoils one drawing in place while keeping its byte size and restoring its write time. If that drawing is read again it loses its words, so finding "alto" afterwards proves it was skipped. It rewrites the other drawing with new text and pushes its time forward an hour, so the old word is gone and the new one is found. Finally it removes the folder from the user's list and indexes again. The index's folder list should then be empty, and the folder's words should no longer be found.